When the headless recorder fails to upload the live stats page, it reports a single line naming the page, the host and the client's last error. That is often too little to tell why the upload failed. There is a worse problem: if the upload sound then cannot be played, that error can hide the upload failure completely. A failed upload should always be reported, together with the FTP exchange that led to it, and the password must be masked in that output. A missing sound should be reported as a separate error.

Right now sendlivestats in HeadlessRecorder puts the whole recorder::sendlivestats call inside one reportFailures block. That call uploads and then plays the sound, and throws when the sound fails. The "was not uploaded" information is written only after the call returns normally. So if the sound throws, the failed upload is never reported and only the sound's error shows. The fix is to handle the two steps apart. I am splitting the shared helper into uploadLiveStats and playUploadSound and keeping sendlivestats as their composition for the window. In the headless recorder I call each step inside its own reportFailures. I use the upload's result to decide whether to print the failure, and only then play the sound.

To show the exchange, I set OnDisplay on FtpClient1 in the constructor to collect each line into exchange_, and I turn on MaskPassword. I clear exchange_ before and after each upload so that lines from an earlier game never leak into a later report. The summary already contains ErrorMessage, so I skip the exchange line that reads "! " followed by that message, to avoid printing it twice.

The test should use a local server that refuses the login, together with a sound player that fails. The first message must be the "not uploaded" summary with "530 Login incorrect", and the last must be the sound error. The USER line, the masked PASS line and the 530 reply should all appear. No line may contain the password, and the sound must have been tried once.